Writing host strings to the file is slow: every value goes through an out-of-line call and is encoded unit by unit, even when every character just becomes its own byte, which is the usual case. Plain values should be written much faster. The output must stay byte-for-byte the same for every form and code page, including the note's special case for a lone line feed.

Today PutValue lazily builds the Encoding in a static. For code pages without an ansi table it converts through the system and uses PutBytes. Otherwise it goes through PutUnits with the form's table, after switching a Note that is exactly one unit converting to a line feed over to Text. I want a header-inline loop that copies units straight through a per-form plain-byte table, where 0 marks NUL and any unit whose byte is replaced. It reserves room once per run and unrolls by four, reading each unit only once the one before it is known not to be the terminator. The table pointers are published from the static initializer, so they stay null until the first call and stay null for system-converted code pages. In those cases the inline part does nothing.

The out-of-line part then has to resume from wherever the inline loop stopped, so it takes both the start and the resume point. The system-conversion branch still uses the whole value, which is fine because rest equals value there. The lone-line-feed rule must apply only when nothing was written inline, hence the rest == value check. Tests should cover null and empty values, values longer than one run, a special unit at each offset modulo four, the single line-feed note, and the very first call, made before the table exists.